The pizza pricing code, its tests, and the pizza builder screen are out of step with the project's formatting rules. Some lines run past the column limit. Some call arguments are wrapped by hand in a way the formatter would not produce. Trailing comments in member lists and constant blocks are padded to different columns. Because of this, running the formatter over these files produces noise that mixes with real edits and makes reviews harder. I want these files brought in line with the formatter's output without changing any behaviour, so that later edits show only what actually changed.

In this file, priceTopping applies the half or quarter multiplier on one long line guarded by `portion != Portion::Whole`, and that line exceeds the column limit. pizzaStyleLine builds its SELECT on PIZZA_STYLES by aligning the continuation lines under the opening parenthesis of db.query. It also calls pizza_detail::pizzaLine with arguments wrapped by hand. Neither layout matches what the formatter emits. Everything here is about layout. The query text, the order of the bound values, the size check and the error messages all stay exactly as they are.

I don't want to tune the formatter's configuration to accept the current shapes, and I don't want to hand-pick a layout for each line. The cleanest way is to accept the formatter's decisions as they come. For priceTopping, that means moving the multipliedBy assignment onto its own indented line under the if. For the query, it means breaking after `db::Result r =` and indenting the call one level. For pizzaLine, it means breaking after the `=` and then filling the arguments to the limit. Rewriting the statements to get shorter lines, for example by adding locals, would change the code's structure in a pass that is meant to be formatting only, so I avoid it.

The same pass covers the related files. In the topping-toggle test, the case table gets packed two entries per row. The idOf query wraps differently. The long expected-columns list in ToppingLinesByPortionAndQuantity goes to one element per line, and the insert arguments get realigned. In the builder header, the trailing comments on sizes_, toppings_, preps_, toppingFirst_ and pie_ move to a tighter common column. In the builder source, the kRight and kWorkTop comments are aligned the same way, the crust ternary is rewrapped, and the label and button calls are rewrapped. I'm not touching any tokens, only whitespace and line breaks, and none of the edits falls inside a string literal, so the SQL text and the captions stay byte-for-byte the same.

No new test is needed. The existing pizza tests should build and pass unchanged, because that is the evidence that behaviour held. A second formatter run over these files should then report no differences.